Bindings source files cannot be combined into one translation unit: each keeps its helpers (seconds, regime_cascade, defs and so on) in an anonymous namespace, and same-named helpers from different files collide. The helpers should stay file-private but stop clashing, without changing any Python-visible behaviour.

In this file the anonymous namespace holds the `using namespace estimation` and `using time::TimeSpan` lines plus helpers like `seconds` and `regime_cascade`. `ClassBinding<TrackletFormation>::build()` refers to them unqualified. When sources are concatenated, anonymous namespaces from different files merge. Common names such as `seconds`, or `defs` in the sibling files, then become redefinitions. Renaming every helper uniquely would touch far more code and would be easy to undo by accident. Turning off combined builds just avoids the problem. So I wrap the helpers in a nested `TARVELO_FILE_LOCAL` namespace, which is probably a macro that expands to a distinct name per file; its definition still needs a look. The public entry point then adds `using namespace TARVELO_FILE_LOCAL` so its body reads the same as before.

The two using lines stay in the shared anonymous namespace, ahead of the inner one. Repeating them across files is harmless, and the nested helpers still see them. The same wrapping goes into every sibling bindings file, including the ones whose one-line `ric_functions` and `epoch_functions` need a body. A test should check that the project builds with sources combined. It should also confirm that `TrackletFormation` and the registered functions behave exactly as they did before.